Loading a circuit or CNF file first copies the whole file into memory and only then parses it, so large inputs briefly cost twice their size. A failure partway through reading is also not reported as a read failure. Files should be streamed from disk. A mid-file read failure should produce its own "can't read" message rather than a misleading format error. Separately, `read_cnf` currently creates one argument for every variable the DIMACS header declares. It should create arguments only for the variables the clauses actually use, in numeric order, keeping their `x<number>` names, so an inflated header costs nothing.

Today `read_text` hands the file to `read_regular_file`, which fills a `std::string`. Both `read_circuit` and `read_cnf` then move that string into an `istringstream` and parse from it. So the full text sits in memory before any parsing starts, and a read failure can only show up while the file is being slurped. I want to open the file as a regular file and let the parsers pull from its stream. I still need to refuse up front a file too large to hold. Whatever the parsers build from it lives as long as the build, so I call `stop_unless_it_fits` with the file's size as soon as it opens. I'll confirm that function has the meaning I assume.

Streaming moves the read error to later. An I/O failure partway through now surfaces inside `read_blif`, `read_bench` or `read_dimacs`, probably as a truncated-input format error. So after parsing I check the file's recorded read error before looking at the parser's verdict. If there is one, I say "can't read" with the reason and return. That order matters: a parse complaint about a line that was never fully read would mislead. The old `read_text` becomes `open_file`, plus a small `read_failed` helper. `sstream` is no longer needed. `looks_like_blif` already takes an `std::istream&`, so it sees the file stream directly. I should check that it leaves the stream positioned correctly for the parser, as it did with the string stream.

For CNF, the loop runs `k` from 1 to `formula.var_count` and interns `x%d` for each. A header claiming a million variables therefore creates a million arguments, and a million `IdentInfo` records and BDD variables, even when the clauses mention three. I collect the absolute values of every literal across all clauses, then sort and deduplicate them, and only those become arguments. The names stay `x<original number>`, so the user still sees the numbers from the file. The position among the arguments, however, is the rank of the number among those actually used.

That forces the clauses to be rewritten. The later code presumably indexes `vars` by literal magnitude, so each literal becomes its dense rank with its sign kept, found by `lower_bound` on the sorted list plus one. I could use a map from old to new numbers instead. But the sorted vector already exists for ordering the arguments, and binary search over it is compact. The rewrite happens only after every symbol has been interned and accepted. An early return on a bad name therefore leaves the formula untouched, which doesn't matter anyway since it is discarded.

Edge cases follow from this. With no clauses, or only empty ones, `named` is empty and no arguments are made. A variable used only negatively still counts. Literals are assumed nonzero, with terminators already stripped by `read_dimacs`; I should verify that, since a zero would become rank 1 after `lower_bound`. Whether anything downstream still reads `var_count` after renumbering needs a look.

Tests should pin down several things. A header with a large count but clauses using, say, 2 and 7 should yield exactly `x2` and `x7`, in that order, with the function unchanged. Negated literals should map correctly. An empty clause set should create no arguments. Circuit and CNF files should still load as before, and a file that cannot be opened should still give "can't open".